The track index that looks ahead through a MIDI chunk takes its starting offset from wherever the shared file happens to be when the parse is started. That is fragile. The caller in the note read-ahead has to seek to the chunk start, start the index and seek back, and the restart after a missed lookup relies on the file being at the reader's position by chance. Starting a parse should take an explicit position and never depend on or disturb the reader's place in the file. The two "parse on until" loops also carry duplicated save/seek/restore code.

Right now TTrackIndex::start stores file.position() as position_, the offset where the lazy parse resumes. So the caller decides where parsing begins by where the file cursor sits at that moment. readAhead works around this for the first start: it saves file.position(), seeks to state.chunkStart, calls start, then seeks back. The restart with &noteOn has no such dance and only works because the file is already at the reader's `position`. I want start to take the position as a parameter, so the caller says where the delta after its event lives. The header comment needs to say this. The first start then becomes a single call with state.chunkStart, and the restart passes `position` explicitly.

The TMidiTokenizer is still built in start with the file. I need to check that its constructor doesn't read from the file at construction. The old caller seeked before calling start, and the new one doesn't. If the constructor read bytes, it would now read from the reader's offset.

find and parseToEndOf each repeat the same pattern. They bail if done_, save the reader's offset, seek to position_, loop parseEvent while some condition holds, store the new position_, and seek back. I'm folding that into a private template parseWhile that takes the condition as a callable. It checks done_ and the condition first, so no seeks happen when nothing is needed. This matches the old early exits: `endOf[k] != none` for one caller, and events non-empty with the last positionAfter at or above the target for the other. A template is better than std::function here; it keeps the lambdas inlined and the parse loop is hot. A test should check three things: the reader's file position is unchanged after find and parseToEndOf; a first start from chunkStart indexes the same events as before; and a restart at the reader's position yields event 0 as the given note-on.